The declarations of the message-box and input-box sink types in this header are wrapped by hand, and the wrapping does not match what the project's formatter produces. They should be reflowed to the formatter's layout so that formatting checks and later edits stop producing noise.

Right now MsgBoxSink and InputBoxSink are two using-declarations. Each aliases a std::function type, and each is broken across lines in a way that does not fit the column limit used elsewhere. MsgBoxSink splits its parameter list after the second parameter. InputBoxSink breaks right after the opening parenthesis of std::function. Any run of the formatter over this file would rewrite both, so it probably flags them too. The fix is whitespace only. The aliases keep the same signatures: an int returned from prompt, buttons and title, and a string returned from prompt, title and defaultText.

I reformat to match what the formatter emits rather than picking some other hand-wrapped style, since that is the only layout that stays stable. MsgBoxSink moves to a line break after the equals sign with the whole type on one line. InputBoxSink keeps the type on the first line and aligns its last parameter under the first. Nothing else needs to change and no behaviour is affected. A build and a clean formatter pass are the checks.